The playback palette's Start, End and %Open edits misbehave in two ways. First, when I type a Start value and leave the field, the selection moves, and that stops playback. The palette then refreshes and overwrites the End text the commit meant to keep, so any End I had typed is lost. Second, when a value is refused, the error appears and the field is focused and selected, but it still holds the rejected number. The edits should keep what the commit leaves there. After a refusal, the field should show the value actually in force, ready to retype.

In OnKillFocusStart, the typed Start is committed by calling ts.SetAnchor and then ts.SetCursor. That moves the selection, and a selection change stops playback. StopPlayback calls Refresh(kHintVisibleRange) just before PlaceMarker, and that refresh rewrites the edits. Only after that does the handler set m_bEndModified and call UpdateAllViews with kHintKeepStartEnd, so the stop's refresh has already overwritten the text. I can't make StopPlayback always use kHintKeepStartEnd, because other stops, such as the end of a clip or a click elsewhere, do need the edits refreshed. Instead I'll add a member, m_bCommittingEdit, set only around the SetAnchor and SetCursor calls. While it is set, StopPlayback refreshes with kHintKeepStartEnd. The End commit path probably needs the same wrapping, and I still need to look at it. The flag must be cleared before ScrollToCursor and UpdateAllViews run.

For OnBadValue, a full Refresh would be wrong because it would also rewrite the other edit the user may have just typed into. So I'll add a const helper, ShownText, that returns the text Refresh would put in one edit. Start is SelectionStart()+1, truncated. End is the truncated SelectionEnd() when there is a selection and empty otherwise. %Open is empty without a selection. Otherwise it walks the keys from the first frame at or after Start up to the truncated SelectionEnd(), rounding each opening to a percent with +0.5. It returns that percent only when every key agrees, and an empty string when none are found or they differ. With no document it returns empty. OnBadValue then calls SetEditText with that text before selectAll, which also clears the modified flag. The helper has to stay in step with Refresh's own formatting.

Tests should pin three things. After typing Start and End and tabbing away, with and without playback running, the End text survives. A refused Start, End or %Open value is replaced by the value in force and left selected. %Open shows empty when the keys in the selection differ, and the common rounded percent when they all agree.